Page 3 of the wizard can only ever produce a CD image. It has no way to also make a USB stick image. Users without an optical drive need a stick they can boot from, so the page should offer two boxes: one for the CD image and one for the USB stick image.

When the USB image can't be made here, its box should stay closed and a line beside it should say why. Each file the run makes should get its own row with its path, an Open folder button and a Copy path button. The Qt window tests need to cover this.

Today the Qt create-CD page has one result row: a path label, Open folder and Copy path, all built by BuildResultRow for the single ISO. The form side is gaining a choice of outputs, cbMakeISO and cbMakeUSBImage, plus a labelUSBImageUnavailable that explains a closed USB box. It also gains a MadeFiles list. The window builds an output-choice row near the top of the page and one result row per possible file, up to kResultRowCount. The Qt test file for the window has to exercise all of that through the real widgets.

The existing ShowPage3WithTheSampleKit fixture makes the kit by shelling out to qbcd-machine through std::system. The form tests now use machine_.MakeSampleKit("x86") wrapped in ASSERT_NO_FATAL_FAILURE. I'll switch the fixture to that helper too, so that both suites prepare the kit the same way and a failure inside the helper stops the test properly.

The first new test is the happy path. The real image maker relies on sfdisk, mkfs.fat, mcopy and syslinux. On a machine without them the test should skip with a message naming the packages to install, not fail, which matches how the form-level OutputChoiceTest guards itself. With the maker placed through PlaceUsbImageMaker, page 3 should show:
- the ISO box ticked,
- the USB box enabled but unticked,
- an empty reason label.

Ticking USB and pressing Finish must succeed, and afterwards both boxes are disabled. Both files must then exist: the ISO at the kit's ISOPath and the stick image at C:\QuarnyBootCD\QuarnyBootCD.img, each mapped through machine_.Native. Each of the two ResultRows must have its Path, OpenFolder and CopyPath visible. The label text must end with the native path and the tooltip must equal it. Clicking Copy path on the second row must put the stick's path on the clipboard, which proves each row carries its own path and not a shared one. I clear the clipboard first so stale text can't pass the check. Messages must stay empty.

The second test covers the case with no maker. The fixture doesn't place one, so the USB box is disabled while the ISO box stays enabled. The reason label is visible and names qbcd-usbimage and the creator's folder. The Win32 test checks the full sentence, including a trailing backslash and period. To stay robust across path forms, I only check that the text contains the core phrase joined to machine_.Native("C:\\Creator").

Clicking the disabled USB box must leave it unticked. Clicking the ISO box must also leave it ticked, because it is the last ticked box and unticking it would leave nothing to make. The form's handlers enforce that rule, and this test confirms the Qt wiring honours it rather than letting the widget's own toggle win.

One caveat: ResultRow(index) and the cbMake accessors have to exist on the window for these tests to compile, so they need a look alongside the window changes. The older single-row test that clicks bnOpenFolder still uses the bnOpenFolder accessor. It probably maps to row 0, and that should be confirmed.